Two test fixtures each carry their own copy of a helper that runs SQL against a database file straight through SQLite with the Jet extensions registered. The aim is to simulate another program changing the file. The copies have already drifted in their comments. I want one shared way to run such foreign SQL, so both fixtures behave the same and fixes land in one place.

Right now AdrUpgradeTest::foreign and DaoForeignChange::foreign each open a raw sqlite3 handle on a path. They assert that the open and dao::registerJetExtensions return SQLITE_OK, run the SQL with sqlite3_exec, and expect SQLITE_OK, with the error message streamed out. Then they free the message and close the handle. The only real difference is the path: one uses tp.host(path), the other dir / "test.kv3db". Because each test file includes sqlite3.h and runtime/dao/sqlite_jet.h only for this, the duplication also spreads the raw SQLite dependency through the tests.

I'll move the body into a free function, runForeignSql, in a shared support header, support/foreign_sql.h. It takes a host path and the SQL. Each fixture keeps its foreign member as a one-line forwarder, so the call sites stay unchanged and each fixture still picks its own path. I'd rather not use a common base class, because the two fixtures derive from different bases, UpgradeTest and DaoTest. One catch is that ASSERT_EQ inside a free function only returns from that function, not from the test body. That matches what happens today inside the void member helper. The shared function must close the handle on every path, and the existing tests that call foreign should pass unchanged.